The chord voicing code does more than work out chords. It also holds the MIDI object, the settings and the performance markers, and it sends messages through an output that the engine patches in after construction. Callers such as MIDI export and the command-line performance read the voicing's current root and chord directly. They also read and write the MIDI object's public fields: port handles, the remembered port name, the last result and the advice text. Sends depend on a due time set beforehand. I want voicing to only compute chords, and the conductor to own what sounds. The MIDI object's state should be reachable only through its own operations.

Right now Engine constructs `voicing` with chordTypes, settings, midi and performanceMarkers. `player` gets voicing along with the conductor. After construction, `voicing.SetChordMessageOutput(&conductor)` wires the voicing's output into the conductor, probably as a short-message sink. At startup the engine sets `midi.ChordPortName` and `midi.ChordOut` by hand. `WriteSettingsFiles` reads `midi.ChordPortName`. `ExportMidiFile` gives the recorder a lambda that checks `voicing.CurRoot >= 0` and returns `voicing.CurChord` or an empty `SpelledChord`. So three objects share responsibility for what goes to the chord port, and anyone can change Midi's fields. Midi also keeps a hidden `dueMs_` that must be set before each send, which is easy to get wrong.

I'll reduce voicing to `voicing(chordTypes)` and make the conductor the sole owner of sounding chords. The conductor takes voicing and performanceMarkers, and player no longer sees voicing at all. With that, the after-construction wiring call disappears. The recorder's chord source becomes one question put to the conductor, the chord that is sounding now. It has to return an empty chord whenever nothing is sounding, so that export and the CLI recorder behave as the root check did before. On Midi, the fields move behind accessors: remember a port name, the chosen name, whether the chord port is open, the handles, the port count and the last call result. The due time becomes a parameter of each send. Midi then stops being a `ShortMessageSink`, because the one-argument send no longer fits. I prefer this to keeping the setter, since an explicit time can't go stale between callers.

Startup no longer forces `ChordOut` to closed before `OpenMidiPorts`. I still need to check that nothing before that point, `ClampChordPort` included, can leave a handle open that would now stay in place. The CLI performance switches to the advice setter and to the open and last-result queries. The chord-port refresh tests switch to the handle and name accessors and pass a due time of 0 to `SendShortMsg`.

Tests should pin down four things. Export and CLI recordings still record the same chords, with an empty chord when no root sounds. A remembered port name still survives a missing port. A failed send still gets reported under the port's name. The "Device not enabled" choice still keeps the port closed after the menu is read again.